The main window's initialisation file also holds its close handling: the save prompt, saving options, closing stray windows and clearing the image history. That mixes two concerns. Close handling should live on its own, so startup code stays focused and shutdown is easier to find and change.

This file's header comment says it covers one-time initialisation, the open and activate events, and the close. Most of it is Check_For_Init and related startup logic. At the end sit Close_Extra_Windows, which closes every other visible top-level window whose title differs from the main window's, and closeEvent. closeEvent calls Reset_Everything, ignores the close if msgNeedtoSave(false) returns -1, and otherwise requests app quit, saves options when INI_File is set, closes the extra windows, clears pic_Stack and accepts. I am moving both functions unchanged to their own source file rather than splitting or rewriting them, so behaviour stays identical.

The header comment needs to drop the mention of close. The QApplication and QCloseEvent includes may now be unused here and need a check. The new file needs those includes, and the build list must compile it. A test should confirm that cancelling the save prompt still keeps the window open and that a normal close still clears pic_Stack and closes other windows.